The source files don't follow one consistent layout. Function bodies open their brace on the signature line. Short functions are squeezed onto one line. Single-statement `if` and `for` bodies sit on the same line as their condition. `case` labels are indented one level inside `switch`. Trailing comments in the tests are not lined up. This makes diffs noisy and the code harder to scan.

I want the encoder, rasteriser, picture, audio and test sources brought to one uniform style. Behaviour, output bytes and test expectations must not change at all.

The BMP code I'm touching mixes styles. Functions such as `put16`, `putHeaders`, `medianCut`, `encodeBmp24`, `encodeBmp8` and `decodeBmp` put their opening brace on the signature line. `channel` is a whole function on one line. Several guards have their action on the same line as the condition: `if (best < 0) break;`, `if (run * 2 >= total) break;`, `if (b.size() < 54 || ...) return false;`. The same habits show up in the rasteriser, picture, audio and test sources. The picture source also indents `case` labels inside `switch`. The goal is a single project-wide layout, so I'll apply the same rules everywhere and not hand-tidy one file.

The rules I'm settling on are these. Named function definitions, including one-liners like `channel`, `silence` and the `Raster` constructor's empty body, get their opening brace on its own line. Lambdas such as `u16`, `u32` and the sort comparator stay inline, since moving their braces would bloat short expressions. Every single-statement `if` or `for` body moves to the following line, indented. I'm deliberately not adding braces there: braces would change the statement structure in the text and widen the review surface. Pure line-breaking leaves each statement's meaning untouched. `case` labels line up with their `switch`. Trailing comments in a run of adjacent lines are aligned to a common column, which is what happens in the WAV header test.

Long expressions get rewrapped where the new layout demands it. The `awayFromKey` call in `medianCut` is split so the three-channel initialiser sits on one continuation line. The un-premultiply initialiser in `flatten` is split one channel per line. I'm keeping the existing column width rather than picking a new one, so most long lines stay as they are.

The main risk with a mechanical reformat is accidentally changing control flow, so I'll read the nested unbraced cases closely. In `encodeBmp8`, `if (!counts.empty())` governs a range-for whose body is the `push_back`. Splitting the for's body onto its own line still leaves exactly one statement under each header, so it's fine. Next, no `else` may be left dangling. The guards I'm splitting have no `else`, and the one `if/else` in `flatten` is already braced. Finally, the `continue` and `break` statements must stay inside the same loops, which they do because only whitespace moves. Nothing inside a string or byte literal gets touched.

No identifiers, headers or signatures change, so callers in other files need no updates. The change spans the BMP encoder, the rasteriser (`flatten`, `crop`, `awayFromKey`), the picture list and `encodePicture`, the sound generators, and the writer tests. It is probably worth checking whether other sources in the project follow the old style too, and running the formatter over them as well. Otherwise the inconsistency just moves.

For verification, I'll keep the existing tests' checks exactly as they are: the keyed JPEG round trip, the paletted BMP header and key checks, the 24-bit bottom-up padded-row test, the flattening fringe test and the WAV header test. They must all still pass with their checks unmodified. The useful thing to pin down is that encoded output is byte-identical before and after. Encoding the rendered pictures and sounds and comparing against output from the current build would show that directly. A formatting check in the build would keep the style from drifting again.